In the shipped-text test that checks every team has uniform colours of its own, one assertion sits under an unbraced if while its neighbours use braces. The conditional should be braced like the rest, so the test reads consistently and satisfies a style check that requires braces.

Inside the per-team loop of UniformColoursOfTheirOwnForEveryTeam, the check that adjacent schools sharing a pref entry have distinct upper colours is a bare if followed by a single EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to a macro that probably includes its own if/else. An unbraced if wrapping it can trigger dangling-else warnings and is fragile if another statement is later added under the condition. The following for loop and its body already use braces, so this one line breaks the pattern.

I am only wrapping that EXPECT_TRUE in braces. I am not rewriting the condition into an early continue, because the rest of the loop body still has to run for that team. Behaviour stays exactly the same: same condition, same assertion, same failure message. Nothing else in the test has to change. It should still pass or fail exactly as it does now, and the check worth making is that it builds cleanly with warnings enabled.